After a trader saves a trading day, the main window only rebuilds the day list. It does not show the month or year holding that date or select the new day, so the saved day may not be visible at all. Closing the window can also drop a day row still being edited, such as a typed note. The saved day should be shown and selected, and pending edits should not be lost silently on close.

Today the day dialog's btnSaveClick posts the row and then asks the host to refreshDayList, which rebuilds the list from the current view state. If the saved date lies outside the month or year in range, the day never appears. I'm adding showSavedDay(dayId, date) to the host interface, overriding it in TFormMain and in the test host. The dialog captures the new IdNoDays after post() and passes it with the date. I prefer this to having the dialog change the range itself, because only the window knows how the range is shown. The shared work of applying the tag filter and the empty-list text moves into a private showDayListState. The dialog test should expect exactly one call, "showSavedDay:<id>:2025-04-08".

For closing, writePendingDayBeforeClose writes the day being edited the same way moving to another day would. It returns true when already closed or when qryDays is inactive. When the write fails, the trader has seen why and can choose to stay. In that case it returns false and closing stops.